The Update page in the setup property sheet still takes its updater from a process-wide global. The update page should work from the application object the sheet already passes to its other pages. Then the sheet has one less hidden global dependency and is easier to build and test in isolation.

Right now the factory for page 631 (the Info::Update entry) ignores the CTrovanixApp it receives. It builds CUpdaterDlg from TheUpdater(), and that is the only reason this file includes the updater header. Every other page in kPages is built from app and ui. The updater dialog is the odd one out, tied to a singleton. Other code is also moving to explicit app-core parameters, for example CInternet now takes an app in the tests.

The dialog is getting a constructor that accepts the app core and creates and owns its own CUpdater. The old reference-taking constructor stays for callers that want to share one. So here I only pass app and ui, and the updater include can go. Probably CTrovanixApp converts to CAppCore&, but that still needs a look. One thing to check is whether anything else relies on the global updater's state being shared with this page. A test should build the page from an app and confirm it has a working updater of its own.